When a product loses power or is unplugged partway through a firmware update, it should never come back claiming a version or trying to run a half-written image. The first few pages of the new image sitting in front of the rest of the old one are not a working image. The product should stay in its bootloader and report no version until a complete image has been written and it has been restarted. This must hold after a replug, after a restart command, and for a simulator restarted from its saved state.

The bootloader tests already cover an empty flash that has no version but can still be written. They do not cover a write that stops in the middle. The simulated product can be told to vanish after a given number of pages ("vanish:5" for the kq7). My concern is what it reports afterwards. Its flash then holds five new pages followed by the rest of the old image. I suspect the device or the saved state still counts that flash as valid, probably because the old image's version or validity flag survives, or because validity is not tied to finishing a whole image. If so, a restart would jump into garbage firmware, or the updater would read a stale version.

The outcome I want is that validity comes only from a complete image. A partial write leaves the product in its bootloader, and getDeviceVersion reports missing. The flashValid field in stateAsJson has to be false. It also has to be persisted, so that a UsbProductDevice built fresh and given loadState from the saved folder still boots into its bootloader. A restart command on such a device must reappear once, and as the bootloader, not as running firmware. After all that, recovery must still work: a full update followed by a restart gives running firmware whose version equals the image version. I still need to check how the simulator saves the validity flag, and whether the updater's version read handles the missing case cleanly.

The test should follow that sequence. The interrupted update fails, and the updater sees no bootloader while the product is gone. The state is saved and reloaded into a fresh simulator, which is in its bootloader with flashValid false. The product is replugged and the device version is missing. It is restarted and counted as one appear event, still in the bootloader. Finally a whole update and a restart bring it back running the image's version.